When the host runs behind a reverse proxy, every request appears to come from the proxy. REMOTE_ADDR, the access log and the path restrictions all see the proxy's address. The scheme, host and port the client used are lost as well, so origins built from them are wrong.

I want a way to name proxy addresses or networks whose forwarded headers are believed. For requests from those proxies, the client's address, scheme, host and port should come from Forwarded, or else from the X-Forwarded-* headers. Malformed values should get 400. The named proxies should not be held to the per-address connection cap.

Right now the command line can list networks only inside --restrict. ParseRestriction splits "PATH=CIDR,..." at the equals sign and then walks the comma list in place. It pushes each parsed network into restriction.networks, and an item that is not an address or ADDR/BITS network raises a UsageError. A trusted-proxy option needs that same "CIDR[,CIDR...]" grammar and the same error text. So I'm pulling the loop out into ParseNetworks, which appends to any vector of Network, and having ParseRestriction call it. Writing a second copy of the loop would let the two drift apart.

The new --trusted-proxy option appends into options.trusted_proxies. Because it appends rather than replaces, it is repeatable, and that matches how --restrict stacks. The list then feeds two places elsewhere. Server settings use it to read forwarded headers during routing, before the restriction check, so --restrict judges the forwarded client. The connection policy also gets it as its exempt list, so these peers skip --max-connections-per-ip. The help text should say all of this in a new "Reverse proxies" section: what is believed (address, scheme, host, port), the header precedence of Forwarded first, then X-Forwarded-For, -Proto, -Host and -Port, the 400 on malformed values, and the exemption.

The parser tests should pin down a few things. Two occurrences, one of them comma-separated, should accumulate three networks. A prefix length past 32 on an IPv4 network should be refused, and so should a host name instead of an address. The restriction tests should keep passing unchanged, which shows the refactor kept the behaviour of ParseRestriction. An empty list item probably still fails as before, since the loop runs while pos is at most the list size.